Several end-to-end tests each start the built program the same long way: they set the environment, working directory and channel mode, start it, wait up to 30 seconds for a window, and take the first one. The in-process tests likewise each repeat the same news-server setup. This should live in one shared place, so that a fix to startup or waiting reaches every test.

Today the club pages test fills in m_launcher by hand. It sets the environment, whose PATH has the stub bin folder in front. It sets the working directory to m_dir and forwards the error channel. Then it starts m_folder plus "/kelvora" and waits up to 30000 ms for windowsOfPid to return something. The launcher, dialogs and lifetime tests carry near copies of this. The lifetime copy differs: it counts windows() and wants exactly one. I plan a shared launch helper in an e2e fixture header. It takes the X session, the process, the environment, and optionally a binary and a working directory. It returns the window, or a null value on failure. That is why each caller follows it with a QVERIFY of the returned window. A QVERIFY inside a helper that is not a test slot would not stop initTestCase. Here I pass the non-ASCII folder binary and m_dir.path().

The other tests still need changes. Launcher and dialogs call it with only the environment. Lifetime passes KELVORA_BINARY and m_dir explicitly. The in-process tests use a serveNews helper for the news server. The helper must still forward stderr and keep the 30-second wait. For this test the key check is that the binary in the non-ASCII folder still starts, with the stub found on PATH.